When the gateway shuts down, finish() on the MQTT publisher does not return as soon as the broker acknowledges the last publish. It sits out its whole time-out first, so every exit is needlessly slow. finish() should return once the final acknowledgement arrives.

In MosquittoPublisher::onPublish, which runs on the mosquitto thread, the code removes the mid from pending_ under pendingMutex_. If the mid is not there yet, it goes into earlyAcks_. The callback then queues a lambda onto the publisher's own thread that emits acknowledged(). The comment I am adding says finish() waits for the last acknowledgement. Since it sits out its time-out today, it is probably blocked in an EventWait that nothing wakes when an acknowledgement is processed. The signal alone does not end that wait, and the wait only runs out on its deadline.

The simplest fix is to call EventWait::wakeAll() inside the queued lambda, right after the emit. Doing it there means the wait re-checks its condition on the same thread where the acknowledgement has just been delivered. Calling it straight from the mosquitto callback would run it on the wrong thread. Calling it only from finish() is also wrong, because the trigger has to be an acknowledgement arriving. Acks are already removed from pending_, or put into earlyAcks_, under the lock before the wake is queued, so the re-check should see the new state. A test should pin down that finish() returns well before its time-out once every publish is acknowledged.